In a sitting with many amendments, such as a budget debate, the hundredth sub-item on an agenda item loses its last digit. It is listed as "Em./10 …", exactly like the tenth. Every later number is cut to two digits the same way. So the operator cannot tell the entries apart in the pending list. The proposal event and the stored vote row then name the wrong amendment. Numbers of three or more digits must stay whole everywhere the sub-item's label appears: the list entry, the proposal's event fields and the vote's detail.

When `frmCons::ChiudeEditoreSottoArgomento` adds a sub-item, it builds the entry in `m_cmbArgo[2]` as label, slash, then the number. The number comes from `Formato(n, "#0")` with two spaces appended and cut with `.left(2)`, followed by a space and the description. Single digits come out padded ("1 " plus the separator). Two digits fit exactly. Anything from 100 up is truncated, so 100 becomes "10", and "Em./100 Emendamento 100" is stored as "Em./10 Emendamento 100". Downstream, the proposal event and the vote row probably take the sub-item's name from that text. That needs a look. If they do, the collision spreads into the event log and the archive.

I want the entry built in one place that keeps the whole number. So I move the formatting into a helper, `VoceSottoArgomento(label, n, description)`, in the shell's `Campi` header, and call it here. Code that reads the name back can then share the same rule. Widening `.left(2)` to `.left(3)` would only move the limit to 1000. For short numbers I should probably keep today's two-character padding, so existing one- and two-digit entries look the same. `SubItemsAreNumberedPerItem` should guard that. I also need to check every place that cuts the name back out of the list text at a fixed position, such as the event builder and `SalvaVotazione`. Each one has to handle a variable-width number, or it will still clip the third digit.

The test adds 100 amendments under item 5. It checks entries 10 and 100 in the list. For each of the two, it selects the entry and checks the resulting "Y" event: the description is "Proposta Em./N" padded to 20, the name is "Delibera n. 5 (Em./N)" padded to 30, and the trimmed extra is "Emendamento N". It then closes a vote of type "P" with `SalvaVotazione`. The stored `cDettaglioVT` must be the full entry text padded to 30. Checking the tenth beside the hundredth shows the two no longer collide.